The read-binary tests build an empty simulator harness up front, then load the terminal configuration into it and check for a load error by hand. I want each test to get its harness from the configuration text in a single step, with one shared place that deals with a configuration that fails to load.

Right now the fixture's member `h` starts out as a default-built `test::SimHarness`. `open()` then calls `h->loadText` with the desk terminal's text (port 8192, an egk card, the EF_VD hex file) plus any overrides, and wraps that in `ASSERT_TRUE` with `loadError()` as the message. That is two steps and a hand-written error check, and other suites probably repeat the same pattern. I'll assign `h` from `test::Harness(...)`, built from the same text and overrides. Judging by the assignment, it returns the owning pointer and handles a failed load itself. That helper's failure path still needs a look, so that a bad config stops the test with a readable message rather than leaving a broken harness behind.

The member no longer starts out built. It stays null until `open()` runs. Every test here has to call `open()` before touching `h`, which I should confirm. What a test should pin down stays the same as before. After the harness is built, `OpenTerminal(8192)` returns 0 and selecting DF.HCA succeeds. Overrides still get appended after the base text, so a test's own keys add to the desk defaults.